When a converged fit is checked for separation, `decide` makes extra work in a common case. It first tries a certificate on every term. If that certificate does not settle the question and every term turns out to be kept, it builds the same certificate again, at the same smallest floor and with the same scales. The difference scales are also computed twice. This costs time on every such fit and gives nothing new. The question should be answered with each of these computed only once. Every result, status and left-out set must stay exactly as it is today.

Today `decide` starts, when left-out terms are not wanted, with `certified_on_every_term`. That function computes `difference_scales(view, nt, false)`, returns false if any scale is not positive, and builds a `Certificate` over every term at `kFloors.front()`. It returns true only when the certificate holds and leaves no subject out. If it returns false, `decide` calls `kept_terms`, which computes `difference_scales` a second time, this time with `cases_second`. Then `certified_in_part` walks the floors from the smallest, building a `Certificate` on the kept terms each time. When every term is kept, its first certificate uses the same terms, the same scales and the same floor as the quick check. It is also built with `false` for the group order, as the quick check is. So the result the quick check threw away, whether it held and which subjects it left out, gets computed again.

The fix I want is to compute the scales once in `decide` and pass them down, and to keep the outcome of the every-term certificate instead of reducing it to a bool. I'll turn the quick check into something that returns whether the certificate held and, if it did, its left-out vector. It returns nothing at all when the estimate count is wrong or some scale is not positive. `decide` still returns early when it held and left nobody out. Otherwise `certified_in_part` takes an optional pointer to that outcome. At the first floor it uses the stored outcome in place of a new certificate, and at the later floors it builds certificates as before. I could instead cache certificates inside `Certificate` or memoise by floor. But the reuse is only valid in this one narrow spot, so passing the outcome in explicitly keeps the condition visible.

That condition needs care. The stored certificate stands in only when `terms.kept` is exactly 0 through nt-1 in order. Then `terms.scales` is the full scale vector in the same order. So `decide` has to check that the size is `nt` and that each entry equals its index, and pass the pointer only then. If the quick check returned nothing, because of a zero scale, the pointer is null and `certified_in_part` builds every certificate itself, as now.

`kept_terms` changes to take the scales instead of computing them, and it can no longer fail, so it returns `Terms` directly. There is one subtle point. It used to ask `difference_scales` with `cases_second`, but now it gets the `false` ones. I'm relying on `difference_scales` giving the same figures whichever group is first. That is worth stating in a comment, and worth checking once more against `difference_scales` itself. The failure path stays the same: if the scales cannot be computed, `decide` returns `undecided`, just as the old `nullopt` from `kept_terms` led to. `proves_no_separation` also calls `kept_terms`, so it has to compute the scales itself and return false when they fail, as before.

There are smaller points too. `certified_in_part` now builds a local `out` vector, copying from the stored outcome or from the certificate, and moves it into `known.marked`. If the stored outcome did not hold, the first floor is skipped, just as a failed certificate would be. When left-out terms are wanted, no quick check runs, and the behaviour matches the old path.

Tests should pin down that results are unchanged in each path. One case is where the quick check settles it. Another is where it holds but leaves subjects out and every term is kept, so the stored left-out set feeds `unmarked_space`. Others are where it fails at the first floor and a later floor is needed, where some term is left out so the reuse must not happen, where a scale is 0, and where `cases_second` is true. `proves_no_separation` should give the same answers as before.